Adding, editing, removing or hiding a tag in one of the tag lists freezes the window until the server accepts the saved list. Posting can be slow, and sometimes the login token must be renewed first, so the program looks hung. Saving a tag list should keep the window responsive and show a busy cursor meanwhile. The page should refresh once the server holds the new list. If the server refuses the list, the user should see the error just as they do now.

Today both add_or_edit and run_tag_entry end the same way. They call save_tag_list with the edited copy on the GUI thread, then call rebuild_page(frame) right after. The save posts to the server and may need to renew the token first, so the event loop stalls for as long as the network takes. I want one helper that both callers share. It moves the save onto platform::run_off_gui_thread<void> with busy_cursor set, and it runs rebuild_page from the completion callback. The page then shows the list only after the server has it, instead of being rebuilt before the post finishes.

The worker lambda has to capture the name and the vector by value, because the caller's copy goes out of scope as soon as the function returns. The wxString is built from the UTF-8 name inside the worker. For the error path I pass an empty handler. That relies on the helper's default reporting to show a refusal the way the handler's error would, which needs a look at how run_off_gui_thread treats an empty on-error callback. The completion captures the frame by reference, so I should also check that the helper guards against the frame being gone. The duplicate-tag check and the "nothing changed" early return stay on the GUI thread before any save. A test should check that the list reaches the server and that the page rebuilds only afterwards, and that a refused save shows the error and leaves the page as it was.